Every line header is currently its own small allocation from the general heap. A store with many lines makes one heap call per header. Every store reset in the tests throws the freed headers back to the heap, only for the next test to ask for them again one at a time. I want headers taken from the heap in large batches instead of singly, with freed headers still reused first. Resetting the store should make the headers already obtained available again, not release and reacquire them. The simulated allocation failures used by tests must keep working.

Today `heaphdr` works in three steps. It first honours `hdrfails`, which makes a call fail on purpose. It then pops the `freehdrs` list, which is linked through `nextphys`, and zeroes that header. Failing that, it does `new (std::nothrow) LINE{}`. `dropfreehdrs` deletes each freed header one by one. `resetstore` frees every header on the chain and the reserve, then calls `dropfreehdrs`. So every reset returns all headers to the heap, and the next fill allocates them again individually.

I'll carve headers from blocks holding `HDRBLOCK` (4096) headers each. The blocks are chained in the order they were taken. `fillblock` and `fillpos` mark where the next unused header is. When the current block is used up, carving moves to the following block if one already exists, and only otherwise asks the heap for a new one and appends it. The free list still comes first. A header from either source is zeroed in one place, because a fresh block is not initialised. `hdrfails` keeps its check ahead of everything. A null from the heap when a block cannot be had still means failure.

Pool headers cannot be deleted one by one, so `dropfreehdrs` must skip them. A test may still free a header it created with `new`, though. I'll add an `inpool` range check over the blocks and delete only headers outside the pool. The walk is linear in the number of blocks, but it only runs when freed headers are dropped. I could instead release all blocks on reset, but that brings back the allocate-again churn. So I'll add `rewindhdrs`, which drops the free list and points filling back at the first block. `resetstore` must call it in place of `dropfreehdrs`, and the declaration goes next to the others. Rewinding is only sound because `resetstore` has already freed every live header and the reserve first.

A test should cover several things. Allocating past one block should work and carry on into a second block. After a reset, headers should come back from the same blocks in the same order, with no new block taken. A freed header should be handed out before any carved one. A header freed after a reset should come back zeroed. `hdrfails` should still give null without disturbing the fill position. Finally, a test-made header that is freed and then dropped should be deleted without touching the pool.